The ECG view, its document and the four docking panes (results, rhythm, abnormal waves, trend) are wired together through globals and casts. The view finds the main window by casting its top-level widget, it sets and clears the active-view global itself, and the document keeps a pointer back to its view. The panes outlive every main window, detach from their dock when it is destroyed, and reattach later. This makes closing and teardown fragile and keeps the view from being built or tested without a main window. The main window should be the single place that knows the active view, fills the panes from it and moves it when a pane asks, while the view only talks to an abstract host.

Today CVitrelView owns g_pActiveView. It sets it in OnActivateView and clears it in its destructor. On a right click it casts window() to CMainFrame to call TrackContextMenu. It registers itself with the document through SetView, and its OnCommand runs the three print commands. The panes come from process-wide accessors that build each dialog on first use. Because a pane outlives the frame, CDialogEx overrides event() to detach from a parent that announces destroyed(), and CMainFrame::CreatePane wires visibilityChanged to AttachPaneWindow so the dialog is pushed back into its dock. The frame destructor disconnects the MDI area and nulls the global, but the workspace and its views are still destroyed later by QWidget, after the frame is partly gone.

The root of the trouble is that ownership is unclear. Nothing owns the panes, nothing owns the active view, and the view reaches upward for both. I want ownership to follow the widget tree. The frame creates the four dialogs, keeps typed pointers to them (m_pResultPane and the rest) and passes each one into CreatePane, so the attach-and-reattach dance and the detach-on-destroy override can both go. The view gets an IViewHost pointer, and the frame implements it. IsActiveView and SetActiveView replace direct writes to the global. FillResultPanes and FillRhythmPane let the frame hand the view's document to each pane. TrackContextMenu moves into the interface, so the cast goes away.

One alternative is to keep the panes global and have them reach into g_pActiveView. That keeps the coupling I want to remove, and the panes would still have to know the view type. Instead each pane gets SetDocument with a const CEcgDocument* and emits centerRequested(sample). The frame connects that signal to a private CenterActiveView, so a pane never touches a view. The global stays for now, but it moves to the frame's side and only the frame writes to it. The old accessors stay too, because other callers probably still use them. They return the frame's pane through s_pPaneFrame, or a windowless dialog while no frame exists, so they never return null.

Teardown order is the delicate part. The frame destructor first clears s_pPaneFrame and the active view. It then disconnects the MDI area and deletes it explicitly, so every child frame and view dies while the frame is still whole. A dying view checks IsActive and calls m_pHost->SetActiveView(nullptr), so the host must still be valid at that point. OnActivateView must handle a missing host and must return early when the view being activated is already active. When a document closes, its panes must not keep a stale document pointer. ClearPanes and OnDocumentClosing cover that, and ClearPanes is public so code outside the frame can reuse it.

Other pieces must move with this. The view now takes a CEcgDocument* and no longer includes the frame, the doc or the pane headers. Printing moves to the frame, keyed by a PrintModeFor lookup. The Panes.h comment and API change to describe frame ownership. The document's SetView calls need a look wherever else they remain. The way a view receives its host still has to be wired up, probably where the child frame creates the view.

Tests should cover several cases. A view built with a stub host and no main window must activate, refresh and show its context menu only through the host. Closing the last document must leave the panes empty and the active view null. Destroying the frame with documents still open must not crash, and afterwards the accessors must return a usable windowless pane. A centerRequested from a pane must move only the active view.